If someone presses Ctrl+C during a calibration, or during any other command that may have put the board into setup mode, the tool only prints "Stopped by Ctrl+C." The board can still be sitting in setup mode, and nothing tells the user this. The stop message should warn that the board may have been left in setup mode and say how to leave it (kvtt factory exit).

Right now, when `run` in the calibrate command sees `board.stopped()` after `runCalibration`, it reports `stoppedText(lang)`. That is the plain Ctrl+C message. The problem is that calibration may have entered setup mode before the stop cut it short, and the board can stay there. The user then gets no hint about why it behaves oddly or how to recover. `stoppedText` now takes a second flag, default false, that picks a longer message naming `kvtt factory exit`. The outcome already carries `setupEntered`, so I pass `outcome.setupEntered` and don't guess. That way the warning only appears when setup mode was really entered. Aborting during the live-current check, before any setup, still gives the plain text.

Other callers need the same care. The params read passes the flag when a register failed partway, and the factory device commands opt in through `withBoard`. Ship-mode and clock keep the default. The change also rewraps a couple of long lines in this file, which does not change behaviour. A test should interrupt calibration after setup is entered and check for the setup-mode message. It should also interrupt before setup is entered and expect only the plain "Stopped by Ctrl+C." text.